An API request argument that is nested very deeply is accepted without any check. It is then handled recursively, so a hostile or malformed payload can exhaust the stack or do excessive work. Requests nested deeper than the channel's limit should be rejected up front, with a clear "recursion limit exceeded" error for that argument.

Right now read_api_request checks only that the args are an object, that the key is present, and that the value under it is an object. After that it reads fields such as "method" and "path" and builds an ApiRequest. Nothing limits how deeply the value is nested. Later code that copies or recursively walks the value, probably including nlohmann's own copy and destructor paths, can recurse without bound. The check has to run before any of that. I do it with an explicit stack of (pointer, depth) pairs, so the check itself cannot overflow. A recursive helper would have exactly the problem I'm guarding against.

The limit is 128. The root counts as depth 1. Only structured values (arrays and objects) are tested against the limit, so a scalar leaf under the deepest allowed container does not trip it. A rejection goes through bad_arg with the key and command, matching the existing missing_key and wrong_type errors. Tests should pin the boundary: 128 nested levels pass, 129 fail with that message, and a deep array inside an object is caught too.